On the matrix page, the caption labels in each row's blocks are drawn bold at 10 px but are given no text colour. They show whatever the inherited palette supplies, which may be hard to read against the page's themed background. Every caption on this page should carry an explicit themed colour, just as the channel names and user names already do. The bold weight and the 10, 11 and 13 px sizes stay as they are. Then the whole matrix page reads consistently with the rest of the dark-themed UI.

Today the `block` helper builds its caption through `MakeLabel`, then copies the font, sets it bold at 10 px and writes it back. It never touches the palette, so the caption's colour comes from wherever the widget inherits it. `nameBlock` does the same font work for the channel name at 11 px. It then builds two fresh `QPalette` objects: one with the row's `lettering` colour for the name, and one with `theme::Value` for the user name. The output-column headers in the `TMatrixPage` constructor repeat that again at 13 px with `OutputLettering(c)`. The caption is the only one of these that lacks a colour, and that is the bug.

I could just add a third palette block to `block`. But that would leave three near-identical copies of the same recipe: copy the font, set bold and size, build a palette, set `WindowText`. The next omission would be just as easy to make. Instead I'll route all of them through one `SetLettering(widget, colour, bold, pixelSize)` call. It also needs a form that leaves the size alone, for the user-name label that today only gets a colour. The caption then gets `theme::Text`. The name, user and column labels keep the colours and sizes they have now.

I need to check how `SetLettering` treats its palette. Today each `QPalette` is default-constructed and only `WindowText` is set, so it should probably keep doing exactly that. Passing `false` for bold on the user label explicitly clears bold, where before it was simply left as inherited. That should match, but it is worth confirming. A test should find an `lbMatrix…` caption and assert three things: its `WindowText` is `theme::Text`, its font is bold, and its pixel size is 10. It should also assert that the name, user and column labels keep their colours and sizes.